Each platform file, Windows and Linux, carries its own identical copy of the "pick the LAN address the phone should use" flow, including the loopback fallbacks. Only the table-reading part really differs per platform. The flow should live in one shared place, so the fallback behaviour cannot drift between platforms.

Today the Windows and Linux sources each define `read_route_table` and `read_adapters` inside an anonymous namespace. Each also defines its own `choose_lan_address`. That function reads the routes, returns 127.0.0.1 if they are missing, then reads the adapters with the same fallback, and finally calls `choose_lan_address_from_tables`. The two copies are identical, so any change to the fallback rules has to be made twice.

I plan to declare the two readers in the header, returning `std::optional` of vectors, which needs `<optional>`. Each platform file then moves its readers out of the anonymous namespace. Only the internal helpers, such as the aligned buffer and `interface_index`, stay local. `choose_lan_address` moves once into the shared source, beside the table chooser.

The header comment has to say that "nothing" means the system cannot tell. It should also say that order is preserved, because the chooser breaks ties by order. A test should pin down the loopback result whenever either reader yields nothing. The readers now have external linkage, so I need to check that no other translation unit defines those names.